When a product script has a key value that names the setup header marker, re-stamping the script corrupts it. A line like "CompanyName=Acme [Oxbel Setup Header] Ltd" is taken as the start of an old header block and removed, and the rest of the file goes with it. Such values should stay as ordinary body text. Stamping should then leave the body unchanged, verification should pass, and repeated stamps should still produce the same result.

Today WScriptHeader::SectionNameOf finds the first '[' anywhere in a line, then returns the text up to the next ']'. For "CompanyName=Acme [Oxbel Setup Header] Ltd" that gives the marker name. Stamp's block removal treats that line as an old header and strips it. An unterminated block runs to the end of the file, so the whole body after a value like that is lost. Users can type a company name or version that contains the marker, and those values reach the product script, so this is reachable. I will make SectionNameOf return empty when an '=' appears before the first '['. That reads the line as a key with a value, which is how INI-style lines work. I prefer this to matching only lines that start with '[' after whitespace, because that would change other recognized forms. Text after the closing bracket is never examined, so " [Oxbel Setup Header] ;a=b" and "[Oxbel Setup Header]=x" still name the marker.

The test builds a body that has the start marker inside one key value and the end marker as another, with spaces around '='. I stamp twice and check each time that the body is byte-identical, and after the first stamp that VerifyFile returns 0. I also call SectionNameOf directly on the value case and on both marker-with-'=' cases.